The Tools menu has only Decoded Traffic and Com Setting today. There is no way to open the remote control or gamepad windows, or to turn keyboard camera control on and off. Users need these surfaces reachable from the menu.

buildMenus() builds the Tools menu with two items, TrafficView and ComSetting, and then sets Ctrl+T on TrafficView. The panel now carries a remote control, a gamepad control and a keyboard control, and the window registry has rows for RemoteControl and Gamepad. Nothing in the menu reaches any of them yet. I am extending the same addMenu call rather than building a separate menu, so that each new window item's action name matches its registry row and the items sit after the traffic entries. "Remote Control..." and "Gamepad..." open windows, so they carry the ellipsis. "Keyboard Camera Control" is a toggle, so it gets the Tick flag and no ellipsis.

The test should pin the item order, TrafficView, ComSetting, RemoteControl, Gamepad, KeyboardControl, with exactly five entries. It should check each item's text, and check that the keyboard item is checkable and starts unchecked, since keyboard control stays off until someone asks for it. The Ctrl+T shortcut stays on TrafficView.